Some tests for whole characters now fail, or test nothing, on the PostgreSQL dialect. Two tests in the WholeCharacters suite first insert a row by hand whose text holds half a character, like a row written by another program. A server's UTF-8 text columns refuse such bytes, so the test cannot set up its row there. These two tests should run only where a file can hold such a row. The other whole-character tests should still run on both dialects.

The WholeCharacters fixture runs under STOREROOM_BOTH_DIALECTS, so every TEST_P in it runs on the file dialects and on the server. Two of its tests, TheOperationLogWritesTheReplacementCharacterForHalfOfOne and RowsStoredWithHalfACharacterStillTakeChangesOfTheirOtherColumns, start by running a raw INSERT with cut_text. That text is a name cut partway through a four-byte character. A file's text column stores those bytes as given. PostgreSQL's UTF-8 texts reject them, so on the server the setup itself fails before the behaviour under test is reached. The behaviour these tests pin down also has no meaning there: a row with half a character cannot exist on the server.

I could put an on_server() early return inside each test, as the NUL-name test in Materials does. That test has something real to check on the server, though, while these have nothing. I would rather give them a subclass fixture, WholeCharactersAsStored, instantiated with STOREROOM_FILE_DIALECTS. That is the same pattern used for LoadedTextsOfOtherTools, and it keeps the limit visible in the suite name. The subclass gets the fixture's members such as conn and cut_text. UsersTypesAndNameTablesRefuseHalfACharacter stays on both dialects, because refusing the text is what the application should do either way. A short comment on the new class explains why it is limited to file dialects. The tests' bodies and assertions stay as they are, so on the file dialects they pin down exactly what they did before.